Tests can save a screenshot of a window but cannot look at what the screen actually shows. So on GTK 3 they cannot catch repaint faults, such as a slider drawn at its old position or stale status text. Tests need to read screen pixels for a rectangle and check them.

Right now `readScreen` sits in an anonymous namespace, and only `saveScreenshot` uses it. It opens its own X connection with `XOpenDisplay` and returns what the server shows in the given rectangle. It returns an empty image when it cannot read the screen. It goes through its own connection because the toolkit's screen reading gives stale pictures after the first one on GTK 3. Any test that wants to check the painting fixes needs that same reliable reading. I could write a second copy in the tests or use the toolkit's screen DC. The first duplicates the X code, and the second brings back the staleness problem.

So I'll take the function out of the anonymous namespace and declare it in the header next to the screenshot helpers. The header then needs the wx includes for `wxRect` and `wxImage`. The note about what the function returns moves to the declaration, and the GTK 3 explanation stays with the implementation. The empty-image case matters, for example when there is no display, and callers have to handle it rather than compare against nothing. A test should check that after a pointer move, the slider's rectangle on screen shows its new position and the status field shows the new text.